Printing from the editor ignores any notion of paper, orientation or margins. The printable area is just whatever page rectangle the program's printer reports, so text runs to the device's edges and there is no way to choose margins or paper for the editor's output. The print preview also follows that bare rectangle. Users need printed pages and preview pages to follow a chosen paper, orientation and margins. That setup should hold for every print job even if some other dialog or a preview changed the printer in between.

Right now DefaultPrintRect asks the program's printer for pageRect in device pixels and turns it into a TRect anchored at 0,0. It falls back to kFallbackPage when no printer is installed or the rectangle is empty. PrintRect on the memo is seeded from that once, and printLines just sets the document name and begins painting on the shared printer. Nothing records paper, orientation or margins. Because the printer object is shared, whatever layout someone last put on it is what the memo prints with.

I want the memo to own a page setup, held in a new FPageSetup member. The constructor initialises it from DefaultPageSetup before computing PrintRect. A new SetPageSetup stores the setup, applies it to the printer, and derives PrintRect from the margins via PageTextRect. The setup helpers probably live in a separate page-setup header that both files include. If the margins leave no positive width or height, I keep the previous PrintRect rather than printing into nothing. DefaultPrintRect also needs the default margins. It is a process-wide static that shouldn't disturb the printer, so it saves the page layout, applies the default setup, measures, and restores the layout. It keeps the fallback for an empty result.

In printLines I reapply FPageSetup just before painter.begin, so a preview or another dialog that touched the printer can't change the job. Tests should pin down three things: PrintRect reflects the margins, too-large margins leave PrintRect unchanged, and a printer whose layout was altered elsewhere still prints with the memo's setup.